When a member has a corner coordinate that is not a finite number (NaN or infinity), it should be left out of the line drawing and shading while everything else is still drawn correctly. Such coordinates can come from bad input. One bad member must not spoil or break the rest of the picture.

The segment cleaning in TestSegments::clean_data already drops degenerate input: a segment whose ends coincide is "no line" and disappears, whether it is visible or hidden. I want the same rule for a segment with a NaN or infinite endpoint. Comparisons against NaN are always false, so the point check and the overlap and crossing logic probably fail in odd ways. Either the segment slips through, or it poisons the merging of its neighbours. Rather than guard every later step, I prefer to filter non-finite segments at the start of cleaning, next to the zero-length check. The overlap code then never sees them.

The test case mixes a visible segment with qQNaN in its start, a hidden one with qInf in its end, and an ordinary visible segment. Only the ordinary one should come out unchanged. That pins down that both kinds of bad value are dropped, for both visibility kinds, without disturbing good data. The shading side needs the matching guard. Its test builds a joist prism with NaN, 1e300 and infinity corners beside a post. It checks that the post still shades the centre pixel and that hidden-line extraction still returns lines.